The desktop test harness asks each backend for the list of clipboard types, and only one scenario uses that list, to check that copied items travel under their own type. That makes an extra tool call per backend. Drop the type-listing part of the desktop interface. The check should instead confirm that the items can actually be read back under that type.

Today both the xclip and wl-paste backends implement clipboardTypes(). On X11 it reads the TARGETS pseudo-type through clipboard() and splits on newlines, skipping empty parts. On Wayland it runs wl-paste -l. The interface declares it pure virtual next to clipboard() and copy(). The only caller I know of is the scenario that copies between windows, and it only checks that "application/x-pintora-items" appears in the list. Being listed proves little; reading the bytes under that type and decoding them proves the items really travel. I'll remove clipboardTypes from the interface and from both backends, and update the interface comment so it no longer mentions the types offered.

In the scenario, I'll read clipboard("application/x-pintora-items"), run decodeItems on it (this needs the DocumentCodec include), and expect a successful decode holding exactly one item, since one rectangle was copied. One edge case: if the type is absent, the read likely returns empty bytes, which should fail to decode. The test then still fails with a clear message. Any other implementer of the interface probably also needs its override removed, so I still need to check for those.